Filling or stroking a shape that reaches far off the page costs time in proportion to the whole shape, not to the part that can actually be drawn. The scan converter walks every pixel row between the shape's top and bottom, even when nearly all of those rows lie outside the bitmap and clip. Later the result is intersected away anyway. A crafted or sloppy document with enormous coordinates can make rendering crawl. Building a region should cost only as much as the visible area it covers. The pixels it produces must stay exactly the same.

Right now Region::contours collects edges, finds minY and maxY, and visits every row whose centre lies in that range. For each row it gathers crossings from the active edges, sorts them, and turns inside intervals into spans that merge into bands. Coordinates are clamped to ±2^17, so a single huge polygon can still mean hundreds of thousands of rows. Canvas::fillPolygon, drawLine and drawPolyline build the full region and let fillRegion discard what falls outside the bitmap or clip. The wasted work is all those rows and spans that never reach a pixel.

My plan is to pass an optional bounding rectangle into the region builders and clamp the scan to it. The first row becomes at least within->top, the last row at most within->bottom - 1, and each span's x0 and x1 are clamped to within->left and within->right. Building the full region and intersecting afterwards is the obvious alternative, but it still pays for every row, so that does not help. A plain pointer with nullptr as the default keeps every current caller unchanged. Region::polygon forwards the pointer. Its rectangle shortcut has to intersect directly and return an empty region when the result has no area. On the Canvas side I'll add drawableBounds(): the bitmap rectangle, intersected with the clip's bounds when a clip exists.

There is one subtlety. The row loop starts from firstRow but still admits edges as they become active, so skipping early rows must not lose edges. The while loop pushes every edge whose yTop is at most yc, and the erase drops those already ended, so starting late is fine. The old per-crossing check for e->yTop <= yc is also redundant, because only such edges are ever admitted. That means it can go. Since the sort runs per row and crossing order changes little between rows, an insertion sort fits better than std::sort.

Edge cases to handle: if within has right <= left, I return an empty region right away. If within's rows miss the shape, the loop simply never runs. Clamping x0 and x1 may make x1 <= x0, and the existing skip already covers that. An empty bounds height falls out the same way, through lastRow < firstRow. With no bound, leftmost and rightmost default to INT_MIN and INT_MAX, so std::max and std::min leave the values untouched. That needs <climits>.

The test should check that polygon(..., &cut) gives exactly the same rectangles as the whole polygon intersected with that cut. It should run under both fill modes, on the star with its hole, a tilted quad, a square that takes the rectangle shortcut, cuts through the middle and edges, a cut that misses entirely, and a zero-width cut. It should also build a polygon with coordinates near ±2e9, bound it by a small page, and check the resulting bounds. That confirms clamping plus bounding gives the right answer without scanning the whole height.